The test helper that drains whatever a socket already has pending does its own receive into a stack buffer and quietly swallows socket exceptions. It duplicates logic kept elsewhere. It should read ready data in the same way as the other test helpers do, so all of them behave the same when a peer closes or errors.

Right now TakeReady declares a 4096-byte buffer and makes one call to CBlockingSocket::Receive with flags 0. It appends to `got` only when the result is positive, and it catches and drops any CBlockingSocketException. So a single call reads at most 4096 bytes, and an error cannot be told apart from "nothing ready". A shared ReadReady already works on a raw handle, probably returning what is pending without blocking. The header comment also promises "without waiting", and I should confirm ReadReady actually keeps that promise. Delegating to it with socket.Handle(), a timeout of 0 and a cap of 4096 makes the one-line wrapper simpler and keeps its signature, so callers need no changes.

I still need to check ReadReady's argument order and its error handling: whether it throws, or returns quietly on a closed peer. Whether it loops past 4096 bytes would change how many bytes a single call collects. A test should send a known payload, call TakeReady on an idle socket, and expect `got` to stay unchanged. After the peer closes, it should check that nothing is appended and that the call does not block.